When a report template reads a dataset whose query the database rejects, for example one naming a table that does not exist, the report path should show a single error message and no preview, return failure, and let the program continue instead of crashing or showing a broken preview.

The existing test, filterWindowStatementErrorShowsNoPreview, already covers a bad filter statement producing an empty-item preview page with no messages. It does not cover the case where a dataset the template depends on, IBQMukellefRapor, cannot be opened at all. In that case sablonuGoster probably lets the open failure escape or carries on with an unopened dataset, so the user gets either a crash or a meaningless preview. What I want is for the open error to be caught where the template's datasets are prepared, reported once through the prompter as an error, and for sablonuGoster to return false before anything reaches the preview.

I still need to check where the datasets get opened and make sure the failure is converted into a prompter error rather than rethrown. To test it, I reset lastPreview_, point the dataset at a table that does not exist, and call sablonuGoster on the MukellefListesi template. I assert that it returns false, that exactly one message of kind "error" arrives, and that no preview pages exist. Afterwards I restore the select to MUKELLEF so later tests are not affected.